The scroll loop tells a presenter on its thread only whether the next step is "far", meaning at least half an interval away. A presenter cannot weigh how long its own repaint takes against the time actually left, so frames get shown too late or cut into steps. It should learn how much time is left instead.

Today `OnLoopPass(bool stepIsFar)` carries a single bit. `StepRhythm::NextStepIsFar` sets it when the text is paused or when less than half of the last step interval has passed. The raster presenter shows a finished frame when that bit is set, or once the frame has waited half a refresh. The bit throws away what matters. A cheap repaint could go later in the interval, and a slow one can overrun the step even in the first half. Retuning the half-interval threshold would not help, because the loop cannot know the presenter's cost.

So I pass `std::chrono::nanoseconds` and let each presenter compare it with its own measured cost. While paused the value is `max()`. Once the interval has run out it is clamped to zero, so a run stepping every pass gets nothing. The header needs `<chrono>`. Every override and the `OfferFrame` path must change, and those still need a look. Tests should pin the paused, zero and half-refresh fallback cases, and check that a pause is not counted as an interval.